When limit-first planning asks whether a policy applies to a query block, the answer always comes from a full candidate lookup that merges every policy index. Usually a policy filed under one of the block's own tables already answers yes. That common case should be answered more cheaply. The verdict must stay the same, including for blocks that mix an inapplicable sink policy with one that does apply.

Today `policy_verdict` builds an `applies` predicate and then walks `store.candidate_scope_lookup(tables, nullptr, true)`, which merges every index that lookup reads, folding each entry into a verdict that starts at None. When `settle` is set, I can try a cheaper check first. For each key in `tables`, I look it up in `store.candidate_by_source()` and walk only its active ids using `PolicyIndexActiveIter` over `store.active_set()`. As soon as an entry is non-null and `applies`, I return Applies. That entry is also in the full lookup, so returning early cannot change the answer. I keep the check behind `settle`, probably because the other callers need the full verdict and not just a yes.

The shortcut may only ever return Applies. If a key has no bucket, or its policies don't apply (a sink policy on `ledger` in a plain query, for example), I must fall through to the full lookup, never return None or Candidate early. The test should join `ledger` with `customers`. The sink policy alone leaves it a Candidate, but a policy filed under another table key the block reads should still make it Applies, and the consuming and copying paths should agree.